When report generation fails, the caller gets only a false return, with no reason behind it. The report dialog cannot tell the user whether no output file was named, the template could not be opened, or saving failed. The failure's cause should be available to callers so the user sees a specific message.

Right now CModelReport::GenerateReport returns false in three places. It does so for an empty strOutputPath, when m_WordEngine.Open cannot open the template, and when m_WordEngine.save fails. Each path only logs through qWarning or qDebug, so a caller like the new report dialog can say only "not written". I want the cause recorded on the object and read through an accessor after the call. That keeps the bool signature and every existing caller intact. Changing the return type to an enum or adding an out-parameter would force edits at every call site. A member is simpler, given that GenerateReport already runs stateful on the engine.

The recorded error has to be reset to None at the top of each call. Otherwise a success after a failure would still report the old cause. The save failure is set after close(false), so the engine still closes. I also want the header comment to say that a failed save leaves an earlier file of that name as it was. Whether the engine's save really behaves that way still needs a look. Tests should pin each of the three causes, and they should check that a later successful call reads back None.